Re-importing the parts weight workbook is too forgiving today. It walks every part group with calcFlag set and quietly skips any sheet whose B2 cell is empty. It then reads the TL column and the weight table at fixed positions without checking the headers or the frequency bands. A workbook whose sheets were renamed, shifted or edited by hand can load wrong numbers into the project with no warning. The import should accept only a workbook shaped the way the export wrote it. A sheet the user deleted should leave that group's weights unchanged. A malformed sheet should be refused, not read.

Right now ReadWorkbook loops over every part group. It skips groups without calcFlag or without a sheet of that name, and it also skips a sheet when cell (2, 2) is empty. A non-empty but wrong B2 is still accepted. ReadTlTable then reads column 3 from row 4, and ReadWeightTable reads columns starting at BandCount() + 5, with no check of headers or bands. The sibling workbooks (ST parts, leak, target cavity) are getting the same tightening, so this one should follow the same pattern.

The import should start from what the export wrote, not from every group. ExportedGroups and ExportedSheets on the parts book give me that, so the sheet set can be declared up front with ExpectSheets. I keep the early continue when ActivateSheetByName fails, so a deleted sheet keeps its weights. But B2 must now equal part->id, not just be non-empty. In the TL table I expect "Freq.[Hz]" at (3, 2), "TL" at (3, 3), and the band list from row 4. In the weight table I expect "Freq.[Hz]" at row BandCount() + 5 only when ExportedRows(group) is non-empty. A group with no exported rows probably has no table header written, and demanding one would refuse a valid export. I still need to check that the export really behaves that way.

Tests should cover these cases: a clean round trip; a deleted sheet leaving that group's weights untouched; a wrong B2 or TL header being refused; changed band frequencies being refused; and a group with no exported rows importing without a header error.